On an exFAT card mounted through FUSE, the check for whether a folder ignores case can give the wrong answer. The mount remembers for a second or so which file an other-case spelling led to, even after that file is renamed. So a second look soon after, once another file has taken the name, can wrongly report that case matters. The check should hold up when it is repeated quickly like this.

Today namesIgnoreCase builds its two other spellings with otherCase and thirdSpelling. Both are fixed for a given name, so every probe of that name asks the mount the same questions. It stats the name and both spellings and compares what they lead to. On FUSE, the answer a spelling got stays cached for a short while. If a run probes a name, then renames that file and writes a new file under the old name, the next probe looks up the same spellings. Those spellings still lead to the renamed file, so sameFile fails and the folder seems case-sensitive.

I plan to draw the spellings at random by flipping a random nonempty subset of the ASCII letters, using at most 62 letter positions so the mask fits in 64 bits. The third spelling must differ from the second. If the letters allow too few spellings, I return an empty name, and the check then answers false as it does now. Random spellings make a repeat of a recent lookup unlikely but not impossible, and the long test name keeps that chance small.

The test on an exfat card probes a name, renames that file, writes a new file under the name, and probes again. Both probes must report that case is ignored.